The ignore-case option of the text matcher folds only plain ASCII. Text containing multi-byte UTF-8 characters can then match the query wrongly. I want case-insensitive substring and whole-text matching to lower single-byte letters only, treat multi-byte characters exactly, and stay fast on large text.

Right now the matcher keeps `query_` plus a `folded_query_` that is described as lower-case ASCII for ignoreCase. It probably lowers every A-Z byte wherever it sits, including bytes inside multi-byte characters. The text is lowered in bulk, which is the cheap path I want to keep. The problem is what happens when a lowered byte falls inside a multi-byte character. That character can then line up with a different one in the text and report a false match. Folding whole code points properly would be heavier and would also change semantics.

My plan is to keep the bulk byte lowering but derive a `search_key_` from the query with every A-Z byte lowered. Next to it I record `strict_offsets_`, the positions of letter bytes that sit inside multi-byte characters. Each candidate hit found with the key is then checked against the original query at those offsets. `folded_query_` changes meaning to "single-byte letters lowered". I'll split `Matches` into `FindExact`, `FindFolded`, `EqualsFolded` and `MatchesRegex`. Tests should pin down three things: ASCII case folding still matches, a multi-byte character differing only in a trail-byte letter's case does not match, and both the substring and whole-text modes behave this way.